Each test file has its own small helpers or inline QFile code for reading and writing fixture files. They differ in whether a failed open or a short write fails the test. Tests should share one way to read and write whole files, and a write failure should be caught and reported the same way everywhere.

In tst_AppSettings, writeSettingsFile creates the parent directory with QDir().mkpath, opens m_file with QFile and writes "[General]\n" plus the lines plus "\n", without checking how many bytes get written. settingsFile opens the file and returns readAll, or an empty QByteArray if the open fails. Other tests have near-identical readAll and writeFile helpers, and only some of them compare the written size. I want a single test::readFile and test::writeFile pair that returns a bool, so each caller can wrap the write in QVERIFY.

For this file, writeSettingsFile becomes a QVERIFY around test::writeFile with the same content, and settingsFile just returns test::readFile(m_file). The removed mkpath call is a concern. The shared writer must create missing parent directories, or I need to check that init makes them. I still need to confirm that this file includes the header or gets the namespace some other way. A test should pin down that a settings file in a fresh directory is written, and that a missing file reads back as empty.